Several lines in the USB device-notification component run past the project's column limit. Among them are a stub host's RegisterDeviceNotification override, the TComponentUSB constructor signature, and two conditions in WMDeviceChange. The same overflow shows up in the service-control and Base64 sources and their tests. The code should be rewrapped so it matches the formatter's output for the configured style, with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

The file behaves correctly today, but a few lines overflow the column limit. One is the NoDeviceWindowHost override of RegisterDeviceNotification, which always returns false. Another is the TComponentUSB constructor taking an owner and an optional DeviceWindowHost. In WMDeviceChange, the overlong lines are the check that WParam is either DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and the comparison of the broadcast device type against DBT_DEVTYP_DEVICEINTERFACE. I want to wrap these the way the formatter would: break parameter lists after a comma and align the continuation with the opening parenthesis, and break long conditions after the && or before the right-hand operand of !=.

I could hand-edit only the worst offenders, or disable formatting for the file. Running the formatter everywhere is better, because the sibling sources need the same treatment and a manual pass would drift from the tool. Those siblings are the service-control interface and its fake and stub implementations, the exported service functions, the Base64 encoder and decoder, and the USB tests. Some of them also realign comments or table columns. The risk is low because only whitespace and line breaks move. I still check that no operator precedence changes inside wrapped expressions, and that the size guard on LParam, which returns early when the buffer is shorter than kBroadcastDeviceTypeOffset + 4, stays ahead of the GetU32 read.

No new test is needed. The existing USB tests should pass unchanged and keep pinning the behaviour. They cover the exact registered filter bytes, dispatch only for interface arrival and removal (including the empty and truncated headers), and forwarding of handler exceptions to the host. A formatter check in CI would probably keep this from recurring.